In-game feedback for buying and placing objects (message boxes, "not enough coins/gems" offers, coin fly-ups, achievement counts) currently reaches the player through a store-view service. The buying tests replace that service with a recording fake, so they check the fake's lists rather than what the HUD actually shows. The "tap to buy" bubble's purchase is only checked through an injected callback. The HUD should show this feedback itself. The buying tests should check the real HUD and real game state, and one test should prove that tapping the bubble buys the waiting object and charges for it.

Today `PlayHud::message`, `question`, `notEnough`, `hideItemLabel` and the coin fly-up in `priceFlyUp` all forward to `GameServices::get().storeView()`. In the buying tests a recorder sits behind that service. `RefusedPurchasesSayWhyAndChargeNothing` clears `recorder->notifications` and zeroes `coinOffers`/`gemOffers` before each case, then compares those. `AnObjectFromStorageIsFreeAndCountsNoAchievement` clears and compares `recorder->achievements`. None of this shows what the player would see. A message could be recorded and still never reach the HUD.

The `PlayHud` side is moving to talk to `HudLayer` directly. Messages become notifications with option 1, and questions use option 3. When there is a yes-callback it is guarded by the HUD. Coin and gem shortfalls open `addCoinsMenu`/`addLuckyCharmsMenu` on the HUD. Once that happens the recorder no longer sees anything, so the buying tests have to read the HUD. The fixture will probably need small helpers for this. One clears the HUD's message queue. One returns its (title, text) pairs. One counts how many purchase screens of a given `ScreenKind` were opened, so coin offers map to `PurchaseCoinsMenu` and gem offers to `PurchaseCharmsMenu`. The case table's expectations stay as they are; only where they are read from changes.

For achievements I'd rather not add another hook. I'll snapshot `state->achievementsCounters` before the action and compare what was counted since then against the case's list: `{14}` for a bought object, nothing for one taken from storage. That checks the counter the game persists, not a side channel. I still need to confirm that the diffing helper reports ids the way the old recorder did.

The tap bubble needs a real test. `HudOverlaysTest` currently drives it through `HudLayer::SceneControls::confirmBuy`, which only shows that some callback fires. In the new test I enter editing, give the player 30000 coins, put a rack via `putNewItem(record(kRack))` and tap tile (3, 4). Then I check that `theNewObject()` is set. I fetch `HudLayer::existing()` and its `getTapMenu()`, take the first child as a `MenuItem` and call `activate()`. After that the waiting object must be gone from `theNewObject()`, parented to `level`, and coins must drop by exactly `priceCoins()`. Every lookup is guarded with ASSERT so that a missing HUD or an empty menu fails cleanly instead of crashing. I leave editing at the end so later tests start clean. Once the new test exists, the HUD overlay test can drop its purchase assertion and keep only the check that the bubble sits alone over the floor.

A few edge cases matter. `PlayHud` mixes `HudLayer::get()` and `existing()`, and I want the non-creating `existing()` where a missing HUD should just mean nothing happens. The hide-label and fly-up paths use it; `notEnough` and `message` use `get()`. `question` without an `onYes` should still show a plain notification instead of dropping it. The fly-up converts the screen point into HUD space before displaying.

Other tests need the same switch. `GameSceneTest::warnings` should read the HUD queue instead of taking a recorder. The editing tests should compare flying coin labels, formatted through `HudNumbers::signedAmount`, and read the storage-full message from the HUD. The include list here gains `Menu`, `MenuItem` and `HudLayer` for the bubble test.